The slider's automatic camera update runs every frame, and it heap-allocates a small container each time just to collect the border crossing points. The per-frame step should do no allocation at all, so the camera code stays cheap and predictable.

Today `SliderDrive::updateAutoCamera` builds a `std::vector<Point>` named `border` and reserves room for 4 entries. The `side` lambda then fills it. For each of the four checked pairs of corners whose `off` flags differ, it calls `findClearPos` into a temporary and pushes the result. It stops once two points are in, and the function returns early if fewer than two were found. Only `border[0]` and `border[1]` are ever read. So the reserve of 4 is more than needed, and the vector is a heap allocation every frame with nothing gained.

I'll use a fixed `std::array<Point, 2>` plus a `found` counter, and have `findClearPos` write straight into `border[found]`. The limit of two, the order of the `side` calls, and the early return when fewer than two points are found all stay as they are. `<vector>` goes away. `<array>` probably needs including, or I must confirm it arrives through another header. A test should check that the camera push still matches for both crossing cases and that there is no update when only one side crosses.